Text that ends partway through a character of the program's code page should end with whole characters. The unfinished bytes at its end should become one replacement character, the way a full conversion would handle them. Text that is already whole must come back byte for byte unchanged.

The code page code already knows which tails can leave a character open: MayEndInsideCharacter checks for a last byte of 0x80 or above, or a digit right after a lead byte. Another function reports how many bytes at the end the decoder still holds. I am adding EndWithWholeCharacter. It swaps those held bytes for the replacement sequence and leaves everything before them alone. Most texts are already whole, so a forward scan, IsWholeCharacters, returns early in that case. The scan needs TrailIndex, so I move TrailIndex and its constants above it.

The test should pin down these cases:
- plain ASCII, a complete two-byte pair and a complete four-byte form stay as they are.
- a digit after a complete pair stays.
- a lone lead byte is replaced.
- two or three bytes of an unfinished four-byte form become a single replacement.
- a 0x80 byte before a dangling lead is kept, and only the lead is replaced.
- empty text stays empty.